Disc images whose sheets contain raw data tracks (MODE1/MODE2 stored as full 2352-byte sectors) load as if every track were audio. Both cue and toc readers should accept these raw data tracks and record each track's data-or-audio kind in the disc layout. The table of contents needs that kind so it can mark data tracks correctly.

Today an ImageStep of kind TrackStart records only the track number and an origin string. The cue reader already accepts MODE1/2352 and similar modes as raw sectors, but nothing records that those tracks hold data. The toc reader rejects every data mode. So LayOutDiscImage cannot tell a data track from an audio track, and the table of contents it produces is wrong. The simplest place for this knowledge is the TrackStart step. Only the sheet readers know the mode, and the layout already builds a TrackPlace from each TrackStart step. I am adding a dataTrack field to that step only. I am not adding a separate mode-describing step, because the layout needs just one bit per track.

I also give TrackStartStep a dataTrack parameter that defaults to false, so existing callers keep producing audio tracks. The cue reader passes its per-track mode flag. The toc reader passes true for MODE1_RAW and MODE2_RAW, accepts DATAFILE for those tracks, and treats a DATAFILE as having no start time. The layout copies the flag into dataTracks for each track. Tests should pin down that a MODE1/2352 track is flagged as data and AUDIO and CDG tracks are not. They should also check that toc MODE2_RAW with DATAFILE lays out as data, while cooked modes such as MODE1 are still rejected.